Adding tables is slow on project files. Making one table from a template, with its folders, the table and its fills, writes the file to disk several times. Quick-adding many copies of tables writes it once per copy. Each command should write the file to disk once.

Each copy must still be stored whole or not at all, and copies made before a failure must stay. If the final write fails, the user should see an error, and the tree should show what the file actually holds.

Separately, the test hook for the new-table dialog only answers the name. Tests need to answer the whole dialog.

Today `addTableFromTemplate` runs its store operations one after another with no transaction around them. These are creating the sub-division folders or the parent node, `addCellFileNode2`, filling the opened table, and `FinishAndSaveEdit`. Each one probably opens and commits its own transaction, so the file is synchronised several times for one table. `Tree_FastAddFileNodeByFile` has the same pattern inside a loop, which costs one synchronisation per copy. The slowness therefore comes from many separate commits, not from the amount of data written.

I want to open one `db::Transaction` on `NodeServer.PJFileConn` around each command. The comments I am writing assume the store's own transactions then become savepoints of the outer one. That keeps each copy all-or-nothing and leaves a single real commit at the end. I still need to check `db::Transaction` to confirm it nests this way, rather than failing or committing early. The other option, bulk variants of the store calls, would duplicate logic the store already gets right.

In `addTableFromTemplate` the command can end at several points: no folder placed, no table made, or the made table not being the one the grid opened. Each of these must still commit what was done so far. So I use a small `commit` lambda and make those exits `return commit();`, plus one call after `FinishAndSaveEdit`. The transaction is created after the dialog is confirmed, so cancelling never touches it. If the transaction is not active, because it could not begin, the lambda does nothing and the command behaves as it does now. If the commit fails, nothing of the command is in the file, yet the grid may be showing the new table. The lambda then shows an error with `batch.lastError()` and clears the grid with `setModified(false)` and `setID(-1)`, so the grid does not try to save to a row that does not exist. Finally it calls `loadProjectTree()`.

For quick-add, I open the transaction before the copy loop and commit after `RenumberChildren`, so the renumbering is in the same write. A failure inside one copy only rolls back that copy's savepoint. Earlier copies remain, as the command promises. If the final commit fails, none of the batch is stored. I then report "没有生成表格" with the detail, reload the tree, and return before expanding towards `firstTable`, since that item no longer exists after the reload.

The dialog hook also changes. The current `askName` hook only supplies a name, then calls `setNodecaption` and `confirm`, and the code checks `result()` afterwards. I am replacing it with a hook that receives the prepared `TFROnlyFileGetSerialNumber` dialog and returns whether it was confirmed. When the hook is unset, the dialog is shown modally and the result is compared with `QDialog::Accepted`. This lets tests set any field and also collapses the two result paths into one boolean. The header needs the new member and a forward declaration. Tests that clear the hook to use real dialogs must clear `askNewTable` instead of `askName`. Any other user of `askName` needs a look.

Tests should check several things. A table made from a template, with and without folders, must still be in the file after it is reopened, including its number and fills. A quick-add of several copies must store all of them in the renumbered order. A copy that fails must leave the earlier copies stored. Where a commit failure can be forced, the tree must be reloaded from the file, and the grid must hold no table id afterwards.